When a dropped file is refused, or the exported folder fails to open with the desktop opener, the user is told nothing useful. A refused drop gives no message, and a failed open shows nothing. The user should see a message long enough to read that names the file or folder and what went wrong.

Today PostAlertText in this header takes only the text and broadcasts id 9 with an int value of 0. The pop-ups then show it for their own time, 500 ms unless the long form's 1500 ms is used. That is fine for "Protected!", but a message that lists refused file names or gives a folder path with an xdg-open status cannot be read in half a second. I add an optional showMs argument that defaults to 0, so existing callers keep the pop-ups' own 500 ms. The value goes out as the broadcast's int value. I also add one shared constant of 3000 ms for messages that must be read, so callers don't each pick their own figure.

Other code has to follow. PopupTimeWin's text form should take a period in ms instead of a bool, and it should lay out several lines. The receiver of id 9 probably still needs checking so that it passes the int value through. A test should pin that 0 still gives 500 ms and that a given showMs reaches the pop-up.